Before the general simulation takes over, the backtracking attempt gets a fixed budget of four steps per text character. For large programs, such as wide counted repeats, that is often too few to find an easy match, so it gives up early and pays the full simulation cost. The budget should grow with program size, and the worst case should stay bounded.

Right now backtrack_first gets a budget of 4 per remaining character, plus 4 per instruction, plus 256. The simulation that follows a give-up costs up to the program's size per character. For a big program, four steps a character is tiny next to that, so the cheap attempt is abandoned exactly where it would help most. I will make the per-character allowance max(4, m / 8), where m is prog_.insts.size(). The extra work is then at most an eighth more than the simulation's own worst case, so the linear bound holds. Small programs keep the old floor of four. I am not removing the budget entirely, because that would let pathological patterns blow up.

The comment describing the attempt has to state the new bound. In the work_is_linear test, the expected attempts term becomes 2 * (size * max(4, m/8) + 4m + 256). The rest of the bound stays as it is. The test should keep the case with max_table_work and backtrack_above at zero and check that ws.work stays within that bound for every text size.